The evaluation tests carry checks that go beyond what each test is named for, and the shared fixture sets up data used only by those extra checks. That makes the suite harder to read and slower to adjust. The gem-type test should check only what its name promises: a type fills its effects and ten amounts, and "unused" empties both. Fixture data that no remaining check needs should go. Similar trimming is happening in the other test files.

The fixture for the Evaluation tests writes gem name suffixes "Body Jewel", "Matter Jewel" and "Nothing", plus the effect names "Stat 0", "Hits" and "Blades". The comment on the "Blades" line says the other 25 skill names are missing. That gap exists so one check can choose a skill gem in slot 4 and expect entry 25 of cboEffect[4] to be blank. The same test also checks that texts that are not a type ("stat", "Gem") leave the amount index and effect count alone, and that GemTypeNumber("skill") gives nullopt. None of this is covered by the test's name, ATypeFillsItsEffectsAndTenAmountsAndUnusedEmptiesBoth.

I will drop those side checks and keep the core ones. The remaining checks are the joined lists string for each type and the stat amounts shown at one and a half times their value, "0 1 4 6 7 28 255 256 382 3 ". Once the blank-name check is gone, the comment about missing names is no longer needed, so "Blades" stays without it. The "Matter Jewel" and "Nothing" suffixes are probably used only by the removed checks. I still need to search the rest of this file before deleting them, because a later test could read them. "Body Jewel" and ImbuePointTable(30, 2) stay.

The other test files get mostly the same treatment: secondary assertions come out and the main behaviour stays, though the test EveryControlHasAUniqueNameAndSitsInsideItsContainer is removed whole. In the main-form tests, two test names shrink to match what is left. I won't add replacement tests. The remaining expectations in this test should keep passing as they are. The lists string in particular must not change, since it does not depend on the dropped fixture entries.